The floating photo viewer sometimes docks itself into the main window's right panel even though the user never dragged it there. This happens when the program moves it, for example a maximise or restore from the photo list, or when it moves while another window is active. Docking should only follow the user's own dragging of the viewer.

Right now ViewerMoved returns early only when there is no FDockClient or the viewer is already docked. Every other move event is passed to pnlRightDockOver with the current cursor position. So a move the program makes, such as a maximise or restore triggered from the photo list, can land the viewer over the dock zone with the cursor resting there, and the preview shows or the viewer docks. I want the check to treat a move as the user's only when the viewer is the active window and in its normal state. I'm gating on isActiveWindow and on windowState being Qt::WindowNoState. This is simpler than trying to tag each place that moves the viewer in code, and it also covers window-manager moves.

The test should show that moves made while the viewer is not active, including one that rests the cursor in the zone, never show DockPreview. The existing scenarios need the viewer made active first, using QApplication::setActiveWindow, so the "away then back" docking still works.